Two CLI error messages are vague. An out-of-range write value only says it "does not fit a 16-bit register", without the value or the accepted range. A missing parallel port only says the port "cannot be used". The messages should give the rejected value and the exact accepted range. For the port, they should state that the I/O drivers could not be installed and why.

Today the CLI tests pin two terse messages. Writing 70000 to Msc_Ctrl reports "does not fit a 16-bit register". Running dump with `--lpt 278` on the simulated board exits with cli::kNoInterface and says "cannot use the parallel port at 278". Neither tells the user what was accepted or what failed. The CLI now routes adapter and port messages through shared message text, probably the new core/messages.h. So the tests should expect the wording the rest of the program uses, not a CLI-only phrasing.

For the write case, the accepted range follows the usage text: a 16-bit value that may be negative, which means -32768 to 65535. The message should name the bad value and those bounds, and the test should check that full string. For the missing port, the error should start with "Error: The required I/O drivers could not be installed." and give the cause, "no parallel port at address 278", on an indented second line. The test should match both lines together, newline included, so the order and layout are fixed. The exit code checks stay as they are.